Several dialogs each carry their own private helper that makes a named push button, and these helpers differ in argument order and in how they set a tooltip. On top of that, when a booking is edited or added, the change announcement does not say which booking it was. Listeners such as the search window therefore cannot react to the specific record. Dialog buttons should be built one consistent way, and booking-change announcements should carry the affected record.

Today the edit dialog has an anonymous-namespace Button(parent, caption, name) that creates a QPushButton and sets its object name. The entry dialog has an identical copy. The backup dialog has pushButton(parent, name, caption), with the arguments in the opposite order. The list dialog's CommandButton builds its own button and always sets the tooltip. I want one shared DialogButton(parent, name, caption, hint) next to the existing tool-button CommandButton in the widgets command-button unit. It sets the tooltip only when a hint is given. I am putting it there rather than keeping per-file copies because every copy does the same thing, and the name-first order matches the existing CommandButton. Callers must swap their argument order carefully, especially the edit dialog, whose local Button took the caption first. The object names such as "BDatenHinzufuegen", "Button1" and "SpeedButton1" have to stay exactly as they are, because other code probably looks the buttons up by them.

Separately, apply() calls m_app.announceBookingChange() with no argument. I am passing conversion.record, the record that was just written, and the entry dialog passes stored. AppState's announceBookingChange signature has to gain that parameter, and every other caller still needs a look. A test should check that the buttons keep their object names and captions, that there is no tooltip when the hint is empty, and that the announcement carries the edited record.